Recalculation spends much of its time looking cells up in the sheet's hash table. A formula's references are looked up once when its dependencies are listed and again when it is evaluated, and every formula of a fan-out reads the same cell. Those repeated look-ups of the same cell should be cheaper.

Today GXFindCell always computes the bucket with BucketOf and walks that bucket's chain comparing row and column. The header comment on bucketFactor already says a look-up happens for every reference a formula reads. Repeated hits on one cell are common: the dependency listing and the evaluation look up the same references back to back, and many formulas share one source. I add a mutable lastFound pointer to the sheet. GXFindCell becomes an inline check of that pointer in the header, and it falls back to the table walk, which I rename GXFindCellInTable and which records each hit. A one-entry cache is enough for the fan-out case and adds almost no cost to a miss. A larger cache would need more invalidation work.

The main edge case is a stale pointer. GXUnlinkCell must clear lastFound when it unlinks that cell, so a removed or relinked cell is never returned without being in the table. I think GXRemoveCell and any rehash in GrowHash probably go through unlink or keep cell pointers valid, but I still need to check. Table misses, where the cell is absent, leave lastFound unchanged. That is fine, because the cache only holds a linked cell. Tests should find a cell, unlink it, and check that the find then returns null. They should also check that two alternating cells both resolve correctly.